The comments on PinCache still describe the old lock: that longestWait bounds every wait, and that the cache fails while the lock "counts as busy". The mutex now serves waiters in arrival order and times out per holder. The comments should say exactly when CantLockPinCacheException is raised.

PinCache's class comment says CantLockPinCacheException comes when the mutex stays taken longer than its longest wait, or at once while it counts as busy. The constructor comment says longestWait bounds every wait for the lock. NamedMutex no longer works that way. Waiters queue by ticket, so a waiter behind several processes can wait through several holders in turn. kLongestWait bounds only how long a waiter waits while one holder keeps the lock, or how long nothing changes when no holder can be seen. Only a holder that keeps the lock longer than that makes waiters answer 101. They then answer it again at once until that holder lets go.

I change only the wording, so it matches NamedMutex's own header: "one holder keeps the mutex longer than its longest wait, and at once while that holder keeps it", and "bounds the wait for one holder". I leave the CannotSavePinInCacheException text and the constructor's other error cases alone. The behaviour belongs to NamedMutex and its tests. A stopped holder should time waiters out and then fail them at once, and a busy line of short holders should not. Those tests probably exist already and need a check.